Several sources in the layout and test code have lines formatted inconsistently. Some run past the project's line length, and some chained calls are wrapped where they would fit on one line. The code should be brought to one consistent formatting style, with no change in behaviour, so that diffs stay clean.

In this test, the loop over the direct child ZelPushButtons skips switches and the list header with a single condition. That condition is a qobject_cast to ZelAbstractCheckButton or'd with an objectName comparison against "btnListHeader". It sits on one line that is too long, so the formatter would break it. I wrap it before the || operator, as the other files do when a condition or a stream chain needs more than one line. The logic stays exactly the same. The continue still follows, and the ASSERT_EQ that expects one ZelTextBox caption per button is not touched.

The same pass touches sibling files. Short builder chains get collapsed onto one line. Long make(...) chains get broken up, and QStringList arguments get rewrapped. A long one-line member function body gets expanded. I am not adding or changing any tests, because a pure reformat should build and pass exactly as before. The real check is that the formatter reports nothing further when run again.